The services, products, customers and suppliers modules each carry their own copy of the same master-record logic. Each one builds the "updated / reactivated / deactivated" message and audit entry after an edit, and each one decides whether a delete really removes the row or only deactivates it. The copies differ only in table, key and wording, so any fix has to be repeated in every module and they drift apart. Services should use the shared handling the other masters are moving to. Users must see the same messages, audit entries and delete-or-deactivate outcomes as today.

Today `actualizar` in the services module works out its own message. It starts from "Servicio actualizado" with the name as detail, switches to "Servicio reactivado" or "Servicio desactivado" when the active flag flips, and audits ELIMINAR for a deactivation and EDITAR otherwise. `eliminar` defines a local `desactivar` lambda. The lambda answers "El servicio ya estaba inactivo" when the row is already inactive, and otherwise sets `activo = 0` and audits "Desactivado: …". The function calls it directly when `tieneVentas` is true. If there are no sales, it tries the delete inside the savepoint "borrar_servicio". If that delete fails, it deactivates with "El servicio tiene registros asociados: se desactivó". On success it audits "Eliminado: …" and returns "Servicio eliminado".

Products carries almost the same code: same structure, different table, key and words, and `tieneMovimientos` in place of `tieneVentas`. Customers and suppliers duplicate row lookup and code numbering. The other modules are already being switched to a shared master helper, driven by a small description of each entity. Services should join them so the wording and the audit rules live in one place.

For services I describe the entity with a `maestros::Tipo`. It holds table `servicios`, key `id_servicio`, singular `servicio` and the audit entity `kEntidad`. The word index, numbering series and code prefix stay empty, because services are not indexed in the word index and get no generated code the way customers ("CLI") and suppliers ("PROV") do. `actualizar` then calls `maestros::auditarCambio` with the previous and new active flags and returns the message it gives back. `eliminar` calls `maestros::eliminarODesactivar` with the already-loaded `fila`, the name, whether the service has sales, and a closure. It turns the returned `eliminado` and `mensaje` into `Respuesta::eliminacion`.

The closure now deletes only the dependent rows: modifier supplies, modifiers, modifier groups and service supplies. The final `DELETE FROM servicios` goes away, because the helper knows the table and key from the `Tipo` and probably deletes the main row itself, inside its own savepoint, after the closure runs. That matches how products drops its own `DELETE FROM productos` and the `busqueda::borrar` call. I still need to check in the helper that the main-row delete runs inside the same savepoint as the closure. If it does not, a foreign-key failure from orders, quotations or table accounts would not roll back the child deletes.

I build the services entry the same way as products rather than leaving services with a local copy. Keeping a separate copy only for services would defeat the point. The differences between modules are all data (table, key, wording, index), so a description object fits better than per-module callbacks for messages. The `numeracion` include probably stays in this file, since it does not move and other code here may still use it.

Edge cases to keep. Deleting an already inactive service that has sales must still report that it was already inactive and must not write an audit row. Reactivating must audit EDITAR with a "Reactivado" detail. Deactivating through an edit must audit ELIMINAR. Tests should pin these. They should check the response message and the `eliminado` flag for each path: sold service, service referenced by another module, already-inactive service, and a clean delete. They should check that a clean delete also removes the modifier groups, modifiers and their supplies. For `actualizar` they should check each of the three message cases and the audit action, so that any change to the shared wording shows up for services as well.